Laying out a freshly read volume tree does its big steps one after another: it reorders the file records, then the name records, then copies every name's bytes into their new order. On large volumes this final layout pass is a noticeable wait, and extra cores sit idle while it runs. Reordering the files and rearranging the name bytes touch separate data, so they should be able to overlap. The result must be exactly the same as today. Memory use should stay bounded while the bytes move. The layout must still work where a second thread cannot be started, and an error partway through must still be reported cleanly.

Today `LayOut` ranks the folders depth-first into `rank`, rewrites the listing's file references, `order`'s folders and `s.root`, and permutes `s.files` by `rank` inside that scope. It then builds `s.runs` and permutes `s.listing` by `dest`. Only after that does it lay out the bytes. It walks the newly ordered listing to find `starts` for each new block, reserves that many blocks in `NameBytes`, and makes up to eight passes over the names. Each pass moves the names whose old offsets fall in one share of the old blocks, then releases that share. Everything runs serially, and permuting `s.files` has nothing to do with the name bytes.

That independence is the opening. Permuting `s.files` reads only `s.files` and `rank`. The byte layout reads and writes only `s.listing` offsets and `s.bytes`. So I can run the files' permutation on a `std::thread` while this thread lays out the bytes. The catch is ordering: the byte layout currently walks the listing after it has been permuted. I don't want to wait for that permutation, so I'll lay the bytes out before it, walking `order` run by run (`e.begin` to `e.end`). The listing will end up in the same sequence, so the new offsets come out the same. The records then carry their new offsets when `Permute(s.listing, dest)` runs later. I'll move this part into a templated `LayOutBytes` declared in the header next to `LayOut`.

Inside it, an `in_order` helper replaces `starts`. It yields each name with the block it goes to and returns the block count. The first call only counts blocks, for the existing limit check against `kNone >> kByteBlockShift` and for `Reserve`. Each share pass calls it again and skips names already moved or outside the share. This avoids keeping a per-block vector of first names. An empty volume yields zero blocks, because `first` is never cleared. A name that would overflow the current block opens the next one, as before.

`rank` must now outlive its scope, so I hold it in a `unique_ptr`. The helper resets it once the files are permuted, giving its pages back early. If creating the thread throws `std::system_error`, I run the same lambda inline. The early `return false` from the byte layout is the risky case. The helper captures `s` and `ranks` by reference, so a scope guard must join it before they go away. Declaring the guard after `ranks` makes its destructor run first. On the normal path I join explicitly before touching `s.listing`'s order. I should still check that `Permute` allocates nothing that could throw on the helper thread, since an exception escaping there would terminate the process.

I'm also lowering `kByteBlockShift` from 20 to 18. With smaller blocks, the eight-share release split actually divides memory on mid-sized volumes rather than freeing one huge block per pass. Partly filled blocks also waste less space. The trade-off is a larger block count, but the `kNone` check still bounds the byte total the same way. A cost I accept is that `rank` can now coexist with both byte sets during the shares. That array is small next to the bytes.

Tests should pin down several things. After layout, the files and the listing match the serial ordering. Each folder's names lie contiguously in `s.bytes` in run order, and no name straddles a block. A name exactly filling a block's remainder stays in that block. The empty and single-name volumes work. The too-large error path returns cleanly without leaving a thread unjoined. A test should also force the inline fallback, if practical, and check that it gives identical output.